The workspace helpers such as listing a folder, scanning, opening a workspace and running file operations all take the whole App. So every caller, and every test, depends on the entire application state. We want each helper to ask only for the state it actually touches, so its dependencies are explicit and tests can see what it reads and writes.

Right now list_folder_async, start_workspace_scan, open_workspace, file_operation_async, current_document_path, prefill_folder and display_path each take App&. From the signature alone you cannot tell that listing a folder needs only the workspace state and the services. I'm narrowing each one to the pieces it uses. list_folder_async gets WorkspaceState& plus const AppServices&. open_workspace also needs ModalState and Effects. file_operation_async needs Tabs, WorkspaceState, AppServices and Effects. switch_workspace gets a ShellContext, because it asks about unsaved changes and resets documents. I'm not keeping an App& convenience overload on each function, since that would hide the dependencies again.

The message headers also split. The message types move under ui/state. Handler code goes in ui/messages as document_handlers.h and workspace_handlers.h, so this watch-overflow test includes the handler headers. Every call site has to change, including the tests. The watch-overflow test should still show that the tree, the notes and the open note catch up after the watcher drops events. Its list_folder_async call now passes h.app.workspace and h.app.services.